The device simulator is being split so that each concern owns its own state, but the app's lifecycle is still scattered. Whether the process is running, its generation, the launch handler, battery, kills, launches and the current wake sit as loose fields on the simulator's internals, and many places reach into them directly. Wanted: lifecycle state owned and saved by a part of its own, with injected fixes and failures kept beside standard updates. Behaviour must stay the same.

Today the standard-updates code reads `processRunning_` directly on `Parts`, both in `backgroundUpdatesKeepAwake` and in `effective`. Permissions does the same with `device_.processRunning_`, and it captures `device_.generation_` when deciding whether a posted prompt callback is stale. The simulator's public methods forward `kill`, `launch`, `setBattery`, the launch handler and `currentWake_` straight to fields and methods on `Parts`. Permissions, regions and significant changes already own their state and write themselves into the device state through `save`. The lifecycle should follow that same pattern rather than just gain accessors on `Parts`. Without that, battery, device info and the process generation stay hand-built in `deviceState`. Those pieces, and probably the background-fetch RNG, move into the lifecycle part's own save. I still need to check its restore path and where the awake-reason registration ends up.

In this file, the two running checks switch to asking the lifecycle part. The injections come here because they are update delivery. `injectFix` records the fix as the system location and logs it. For every manager that `effective` accepts, it marks the first fix as received, stores the fix as last delivered, and posts it. `injectFailure` posts the error to every manager that is updating or watching significant changes, paused or not. Tests should pin down three things. A fix injected after `kill` reaches no manager. A failure still reaches a paused manager. A device-state round trip keeps the generation and battery, so stale prompt callbacks are still dropped after a relaunch.